Power and level readings for a channel should use that channel's own gain from its file. Today the gain is found by matching the channel number against the file's listed channel numbers. When that match fails, which probably happens for channels in later files of a multi-file source, the reading silently falls back to a gain of 1 and shows wrong levels.

Right now channelGain takes the file that owns the channel and searches that file's channelNumbers for the requested number. The position of the match then indexes into gains. This only works if a file's channelNumbers use the same numbering the caller passes in. If they do not, the search misses and the function quietly returns 1.0. The source already knows each channel's overall position through channelIndex and which file owns it through fileIndexOfChannel. The files' channels come one after another, so I can get the position inside the owning file by subtracting the channel counts of all earlier files. That avoids depending on channelNumbers at all.

Edge cases: an unknown channel (negative index) still gives 1.0. An earlier file for which hasChannels is false should add nothing to the subtraction. A position that is negative or past the end of gains must fall back to 1.0. A gain that is not greater than zero must also give 1.0, so levels never become infinite. A test should build a source with two files that have different gains and check that a channel in the second file gets its own gain, not 1.0 and not the first file's value.